The per-shape test that checks each path against the module's own answer on the shape's box covers only a rectangle and a triangle. Both have straight edges, so the test never exercises a curved outline, where rounding of the box, the centre offset and the choice of entry end are most likely to go wrong. I want the test to include a round shape beside the other two. Each shape should still come out as exactly one path, in nearest-first order from the top-left corner, matching the module's answer translated into place.

Right now EachPathIsTheModulesAnswerOnTheShapesBox builds a 50 by 30 fixture from two predicates: a 9 by 7 rectangle at (5, 4) and a triangle in x 30..45, y 10..25. For both argument sets (plain spacing 2, and spacing 1 with jitter and a seed) it runs with --per-shape and expects one layer holding two paths. For each box it renders a buffer of the box's size, asks the module for the answer, shifts the coordinates by the box offset, and accepts the result in either direction. That only covers straight-edged shapes, so a disc's box and its centring get no check at all.

I plan to add a third predicate, a disc of radius 12 centred at (66, 15), tested at pixel centres with std::hypot(x + 0.5 - 66, y + 0.5 - 15) <= 12. Pixel x runs 54..77 and y runs 3..26, which gives a 24 by 24 box at (54, 3). I need to check that this box really is the covered extent. At y = 14 or 15 the offset from the centre is 0.5, so column 54 (x + 0.5 − 66 = −11.5) and column 77 (+11.5) fall inside radius 12, and the same symmetry holds for rows 3 and 26. Column 53 would be at −12.5, which is outside. To keep the disc separate from the triangle, whose columns stop at 45, I widen the fixture to 84. That leaves a margin on the right and keeps the bottom row 26 inside a height of 30. I will list the new box next to the others instead of computing it from the image, because deriving boxes inside the test would make it agree with whatever the program computes.

After that, the expected path count goes from two to three and the loop runs to 3. I also rewrite the ordering comment. Nearest-first from the top-left still puts the rectangle first and the triangle second, and the disc is farthest, so it comes last. I should confirm that against the tie-breaking rule for ordering. The "entered at whichever end is nearer" reversal check already covers the disc, because the comparison accepts either direction.

With jitter on the second argument set, the module's answer depends on the box size and the seed. The test assumes per-shape mode feeds each shape the same buffer and seed as a standalone call, and the disc checks that assumption on a non-rectangular, curved outline. The test needs to pin down that the disc comes out as exactly one piece, that its box matches the one I stated, and that its path equals the module's answer moved by (54, 3).